In the SpellStep test for attached areas, the per-step position check fails without saying why the position matters. When it breaks, the output should make clear that the area is meant to follow its unit, so a reader doesn't have to work out the intent from the loop.

In AttachedAreasFollowTheirUnitAndHandOverAtTheEnd, the loop runs steps 1 through 4. It asserts that step() returns true until step 4 and records which steps produced damage hits. For steps below 4 it compares the AttachedMotion position of s.list[0] against Vec2{90000, 250000}. That check is a bare one-line EXPECT_EQ under an if, so a failure prints only the two vectors. It doesn't show which step failed or what property is being checked.

I'll attach a streamed message, "it follows its unit", to that expectation. Putting a streamed message on a macro that sits under an unbraced if reads poorly and invites dangling-else confusion, so I'll brace the body. The condition, the expected value and the later checks on applied (steps 1 and 3) and on the new_spells handover stay exactly as they are. Nothing outside this test needs to change, since only the failure output differs.